The sound-server receive test and the device-comes-back fault test replay a spoiled PSK31 copy in different ways, or not at all. Wine's recording on a busy machine now and then drops a block. Both tests should tolerate one such spoiled copy by playing the recording again, with every copy held to the same edit-distance bound.

Right now SoundServerReceive keeps its own retry loop. It uses a file-local kAttempts of 2 and a comment explaining that Wine drops blocks. It plays again only while the edit distance from sent exceeds 1, and on a failed play it asserts. The fault test in the engine suite plays just once, so the same dropped block can fail it. Copying the loop into a second test would leave two places to keep in step. I'd rather put the "play, hear, replay if spoiled beyond bound" logic in the band-desk support next to PlayOnBand, and move the Wine explanation there too.

The caller supplies a hear callback, because each test reads its copy differently. The receive test uses Receive. The fault test needs the characters that arrived since heard, and heard has to be bumped after each copy. The first play must always happen. A failed play should report the failure and return what has been heard so far. Each test still checks the returned copy against bound 1.